Velmora builds only where long double has a 64-bit significand, meaning x87 on x86-64. On any other processor the build stops at a static_assert. We want it to build and run on those platforms as well. It should produce bit-for-bit the same Real results, and therefore the same G-code, by doing the extended-precision arithmetic in software. The choice is made through a build option.

Today the header sets Real to long double. A static_assert rejects any long double whose significand is not 64 bits, so ARM and similar targets cannot build at all. Callers across the code use std::isnan, std::frexp, std::ldexp, std::nearbyint, LDBL_MIN and constexpr long double literals directly. All of that assumes Real is a built-in type. I will add a software Real, SoftReal in soft_real.h, that follows the x87 semantics exactly. The VELMORA_SOFT_REAL switch chooses between it and long double. The static_assert then only fires when the native path is picked on a platform that cannot support it, and its message should say to configure with -DVELMORA_SOFT_REAL=ON.

I could write a wrapper that dispatches in every caller, but it is cleaner to bring the std:: cmath functions into the velmora namespace. Unqualified calls such as isnan(v) then resolve to std's versions for long double, and argument-dependent lookup finds SoftReal's own versions. Every call site has to drop the std:: prefix. LDBL_MIN becomes numeric_limits<Real>::min(). Round's constexpr bounds become values computed from int64 min, since SoftReal may not be constexpr-constructible from a literal. Tests need explicit initializer_list<Real> and casts to long double wherever to_chars or hexfloat is used. A test should confirm that both builds give identical text and identical rounding results.